When drum parts on several channels have to merge onto GM channel 10, the converter decides which kit to keep by counting note-ons. Today that count walks every track chunk in the source file, including tracks that have nothing to do with the kits being merged. On large multi-track files this costs time for no benefit. The count should only look at tracks that carry messages on the channels whose kits merge. The outcome of the kit choice must stay exactly the same, and songs where no kits merge must still not be scanned at all.

Right now `CountNotes(song)` loops over every chunk in `song.source.chunks`. It skips only non-track chunks, decodes every event with `EventAt`, follows running status and port meta events, and counts note-ons with a nonzero velocity into 64 slots (port * 16 + channel). `MakeSongForTarget` passes this to `MakeForTarget` as a callback that takes no arguments. Inside the converter, `PlanGmChannels` calls it as soon as any port has more than one drum channel. The call says nothing about which channels matter, so every track gets decoded.

The converter already knows which channels matter. For each port it can build a 16-bit set of drum channels. A port with more than one bit set is where kits merge, and the union of those sets across ports is all that needs counting. So the callback should take a channel mask, with bit n meaning channel n + 1. `CountNotes` can then skip any track chunk whose `chunk.channels` has no bit in common with that mask. The chunk's channel set is probably the one the reader collects per track, and `TargetChanges::Moves` tests the same kind of 16-bit mask. The existing loop can stay as it is apart from this one extra test in the skip condition. I'll name the callback type once in the header as `NoteCounter`, so the header declaration, the converter definition and `PlanGmChannels` all agree.

I could have made the counter count only the masked channels inside each track. But the cost is in decoding events, not in the increments, so skipping whole chunks is where the gain is. A per-event filter would add a branch without saving any decoding. Skipping chunks also keeps the result simple to reason about. Any track that touches a masked channel is counted in full, so the counts for masked channels equal what a full scan gives.

Edge cases. The mask has no port in it, so a track using channel 10 on port 1 is still read when only port 0 merges. That only costs extra work; it never makes a count wrong. A track that switches port with a port meta event is handled because its whole chunk is read whenever any of its channels match. The counts for channels outside the mask are now incomplete. The header comment should say that the counts hold "at least on `channels`". The caller has to read only merging slots, and the new comment in `PlanGmChannels` says it does; that still needs a check against the code that uses `notes`. When nothing merges, the converter passes an all-zero array and never calls the counter, which is what happens today.

While editing these functions I'll also rewrap the long lines in this file to the column limit: the `TrackWriter` constructor, the designated initialisers of `TargetEvent`, the `messages` initialiser, `textOf`, and the continuation edit. These are layout-only changes and do not change behaviour.

A test should build a song with several tracks. Two drum kits should share a port and merge onto channel 10, and extra tracks should use unrelated channels and hold more notes. The test should check that the kit picked, and so the channel map, matches what the full scan gives. A second case should check that the counter is not called when only one kit exists per port. A third case should put one kit's notes on a track that reaches the channel only after a port change, to make sure that track is still counted.